The subtraction code and the quilt merger each fold field comparison codes into a patch relation, and each has its own copy of the folding. The copies use their own struct and near-identical lines. If the rule for combining codes or for stopping early changes in one place, the other can quietly drift away from it. I want one shared definition of how a patch stands to another, used by both, with no change in behaviour.

Today TQuiltSubtraction::Relate walks the fields and turns each into a code from CompareFields, or from absence and universality. It then folds that code into a private TRelation. A zero code is skipped. The first nonzero field is recorded as Differing, and Single says whether it is the only one. A code of 1 takes over. Any other mismatch gives 2. The loop breaks once two fields differ and the code is 1 or 2. TQuilt::RelatePatches repeats exactly this, except that its Differing is a TDataField pointer instead of an index. I will move the relation into a single TPatchRelation next to TQuiltField, with a Take method that does the fold and returns false when the loop should stop. It goes there because QuiltField.h is something both callers can include. Differing has to become an int place so it can serve both users. MergePatch then looks the TDataField up in Fields by that index. The subtraction header needs the new include, and its local struct goes away.

The codes become uint8_t. CompareFields in the subtraction still returns int, so it needs a static_cast. The ranges are 0 to 4, so nothing is lost. The edge cases are all-equal fields (Code 0, Differing -1, Single false) and exactly one differing field. Tests should pin down that merge, cover and delete decisions come out the same as before, especially the single-field union in MergePatch.